The pause notice and the online "silent peer" notice are written straight onto the screen over the last frame. The library's dialogs also draw onto the screen, which needs the colour depth switched back and forth when the screen's depth differs from the game's. This makes the picture path inconsistent, and the notices can be hard to read over busy terrain. The notices and dialogs should go through the same path as a normal frame, with each notice on a black band. During playback of a recording the views should say "REPLAY" instead of the take-over prompt. Holding a key should show a help overlay listing both players' current bindings, the program keys and what the status-line figures mean.

Today draw_pause_notice and draw_screen_notice take no bitmap and write onto the screen over whatever frame was last presented. Their colours come through present_colour so they match on a 32-bit screen showing a 15- or 16-bit composition. The library's dialogs are bracketed by present_screen_drawing, which saves the colour depth in saved_depth and sets the screen's depth. It also resets the mouse sprite so the pointer is rebuilt in that depth, then restores the depth afterwards. So there are two ways a picture reaches the display: present_frame for frames, and direct screen drawing for everything else, with depth juggling for the dialogs. Probably only the frame path handles the conversion and enlargement fully.

I want one path. Each notice will be drawn into a bitmap the caller gives it, a copy of the last frame, and that copy is presented as any frame is. The dialogs will draw into a picture of the game's depth that is presented the same way. Once nothing draws onto the screen in its own depth except the loading texts, present_screen_drawing and saved_depth have no users, and I can delete them. The loading texts keep using present_colour. I considered keeping direct drawing and only adding a band, but that would keep the depth switch and the mouse-sprite reset alive for no gain.

Placement needs care. The pause notice now sits on a black band of its own, so the overlap test must use the band, not just the letters. pause_notice_row returns the row of the letters, and screen_notice_row must clear the pause notice's band when that notice shows. Both must still avoid every box that view_text_boxes reports, and in the clear look the small map. The playback label changes those boxes: when a recording plays, the views say "REPLAY" where the take-over prompt would be, and its box has to be reported the same way so notices avoid it. The label stays off until it is set explicitly. The help overlay is drawn into a bitmap too, reading the live bindings, so a rebinding shows at once. It ties to the new help and options actions in the action enum.

Tests should pin down a few things. No two reported text boxes overlap, and none meets the small map, including when "REPLAY" shows. A notice falls back to the nearest free row between the strips when the middle is taken. The silent-peer notice clears the pause band, not just the pause letters. The presented copy on a 32-bit screen matches what grab_screen converts back. The callers of the old notice functions, and every former user of present_screen_drawing, still need a look so they supply a frame copy.